Summarising a range that spans many blocks costs more than it should. For example, a pixel column of a long chart series reads every item in the partial blocks at both ends of the range, even when those items cannot change the result. Those scattered reads should be skipped wherever the outcome is already known. The result must stay exactly the same, including flags from null items near the range's ends.

Today `RangeSummary::collect` scans the leading partial block's units, recurses into the whole blocks at the next level, then scans the trailing partial block's units. Every partial end is read item by item. The level above already holds a summary for each of those blocks. If that block summary adds nothing to what the whole blocks gave, the partial scan is wasted. So I want to collect the whole blocks first. Then, for each partial end, I check the block's stored summary with a new `covers` test: no new flags, hasValue already set if needed, min and max inside the current bounds. If it passes, I skip the units. I only trust a block entry when it lies between `blocks.dropped` and `blocks.end()`. The block summary is a superset of the partial slice, so skipping is exact.

To make `covers` and `merge` simple, I want `Result` to default to +infinity and -infinity for min and max. Then `merge` can union flags and hasValue and take min and max with no branches. The test should compare `summarize(60, 200)` with a plain scan of the same range. It should cover a null or extreme item inside either partial block, which must force the scan. It should also cover items outside the range but in the partial blocks, which must not leak into the result, and a case inside the whole blocks.